When the Fix (repair) panel is open and showing a model's defect counts, or "Fix completed" after a repair, loading another model leaves it showing the old plate's numbers while the new model is still being checked. Even a brief flash of stale counts misleads: it suggests the plate is clean or mis-counted. Pressing Fix in that window can also appear to confirm a repair. From the moment a load returns, the panel should show only the pending marks and the "checking" note until the check ends, then the counts of all models together. Removing a model should show the remaining counts at once.

The check of a newly loaded model runs after the load itself returns, so there is a window where the plate already holds two models but only the first has known counts. The Fix panel stays visible throughout. What it shows in that window is the whole question. A panel still reading "12 / 0 / 0" or "Fix completed" then describes a plate that no longer exists. The lower-level Stage test covers the panel's state at a few chosen points, but nothing runs the whole window end to end. Nothing looks at every moment in between either.

Sampling the labels after the load and again after the check would miss a stale value that is painted for one event and then replaced. So I want something that reads the panel on every event the application thread delivers. A small QObject installed as an application-wide event filter does that. It calls a lambda and never consumes the event, and it removes itself in its destructor. That needs std::function, so the file gains the functional include. The lambda ignores everything until the scene holds two models, because before that the old counts are still correct. From then on, each sighting must be either the three ellipses with the exact checking sentence, or, once ModelsBeingChecked is zero, the expected combined counts with an empty result label. Anything else is recorded, capped at five entries so a failure stays readable. A counter of how often the filter looked guards against a watcher that silently never ran.

Two rows cover the two kinds of stale state. One is a sphere with twelve holes, whose counts should go from 12 to 13 once a one-hole cube joins. The other is a closed cube that shows zeros and "Fix completed" after Fix is clicked, and should end at 1. The second model's check is held with a MeshReadyGate passed to VSLModel3D::SetPassHold. A scope guard opens the gate and clears the hold on every exit path, so a failed assertion does not leave a later row or test blocked.

While the check is held, I also want to see the panel as a person would. I click Fix to confirm the note does not change. Then I wait until the busy notice, the save nav item and a non-zero-height note are all on screen, grab the window and save the image per row. The busy label must read "Checking the model", and the Fix widget must be the only panel shown. Counting near-white pixels in the panel and in the note, above 200 and above 50, shows the text is actually drawn and not just set on hidden labels.

After the gate opens, I wait for the combined counts, then assert the sighting list is empty and the filter looked at least once. The last step removes the first model by picking its painter and clicking RemoveButton. The panel must show "1 / 0 / 0" with an empty result immediately, with no further waiting.

The test only describes the wanted behaviour. Making it pass is the work in the window and Fix widget code, which still needs a look. That code has to blank the counts as soon as the plate changes, keep Fix from reporting success during a check, and recount on removal. The Stage-level test of models added and removed should be made to agree with this one.